The receivable search dialog's Select button, table double-click and Close button run their handlers directly, with no check of the user's session. Other list and search dialogs are getting the same treatment, so this one should only act when a session is in place.

Right now the constructor of frmReceivableSearch connects three signals to plain lambdas. cmdSelect's clicked and grdTable's cellDoubleClicked both call act with ChooseRow, and cmdClose's clicked calls cmdClose_Click. Nothing ties these handlers to the session, so a click or double-click runs the work whatever the session's state is. The sibling dialogs (frmSearchRequests, PatientPickList, frmLabSearchPF, frmListCharges, frmRandomEntry, frmRefNumSearch) wrap their slots in platform::inSession, and this dialog should match them.

I will wrap each lambda in platform::inSession and leave the inner body as it is. The act wrapper around ChooseRow stays inside, so whatever error handling act gives is kept. I am not replacing act or adding a check inside ChooseRow. A single wrapper at the connect site covers both entry points, the button and the double-click, and it behaves the same way the other dialogs do. The double-click lambda takes no arguments, so the wrapper has to accept a lambda that ignores the signal's parameters. frmSearchRequests also passes a parameterless double-click lambda through it, so that case looks handled.

The Close button is wrapped as well, for consistency with the sibling dialogs. I still need to check whether this file already includes platform/dialogs.h; some siblings needed it added. A test should show that Select, double-click and Close each run their action while a session is active, and that the wrapper's out-of-session behaviour applies here the same way it does in the other dialogs.